The control-bindings code carries work that does not belong to it. Besides the settings behind the panel's controls, it fills and selects the Substance and Channel combos, owns the Channel entry table and pulls in the particle material table. That logic should live elsewhere so this unit covers only value texts, thumbs, checks and cached label texts. Two small faults should go too. Looking up a setting by id with no output pointer must fail cleanly, not crash. A trackbar with no setting behind it should show the value a float setting would actually hold at that position.

Today this unit does two jobs. It reads and writes the float, int and flag fields that the control table binds, and it drives what the panel shows for them. Alongside that, it holds the Substance and Channel combos: `fillSettingCombo` fills their lists from `substanceTable` and from a local `kChannelEntries` array, `settingComboSelection` maps `substance` and `activeDebugChannel` to an entry index, and `channelEntry` clamps an index into the table. Their ids, `kSubstanceComboId` and `kChannelComboId`, are hard-coded here. That code is the only reason the unit includes the material table header, and it ties the bindings to particle presets.

I am taking all of that out: the three functions, the entry table, the two ids and the include, plus their declarations and the `ChannelEntry` struct with `kChannelEntryCount` in the header. The file's opening comment should then stop listing the combos. I could keep the combos and just move the ids into the control table. But their fill and selection rules have nothing to do with bindings, and leaving them here keeps the dependency. Every caller of `fillSettingCombo`, `settingComboSelection` and `channelEntry` needs a look. Probably the panel code that builds the combos takes over the substance and channel lists, and the build will name anything I miss. In the same cleanup I am dropping the unused `KFX_IN_RECORD_*` macros in the binding-types header.

`settingValueById` writes through `value` unconditionally once it finds a float slot, and probably in the int branch too. A caller that only wants to know whether an id has a setting would pass null and crash. An early `return false` on null fixes that. I choose false rather than a presence answer so the meaning stays "value delivered" and callers never get success with nothing written.

In `showControlValue`, the default case formats `double(row.scale) * position + row.offset`. For a row with a setting, that is fine, because `position` comes from `positionOfValue` on the stored value and reproduces it. For a row without a setting, the text is that double arithmetic on the row's current position. That can differ in the trailing digits from what a float field at that position would contain, because `%.10g` shows more digits than float precision holds. So when `hasSetting(row)` is false, I compute `float(current) * row.scale + row.offset` in float and widen only for formatting. Rows with a setting keep the double path unchanged. I also want to reword the comment on `positionOfValue`. It handles Int32 rows too, so "a float field's position" is misleading; it really turns a setting's value into a fractional trackbar position.

Edge cases. A null output with an unknown id still returns false, and so does a null output with a valid id. The percent and other formatted cases before the default are untouched. Int32 rows with `scale > 1` still divide in `positionOfValue`. For rows without a setting, large scales make the float product lose precision, but that matches what a float setting would hold, so it is the intent. The combo removal changes no setting values. It only moves where the lists come from, so the Substance and Channel combos must still show and select the same entries once wired elsewhere.

Tests should check four things. `settingValueById(id, nullptr)` returns false for both a float and an int id without touching memory. For a row with no setting and a non-trivial scale and offset, the shown text equals `%.10g` of the float-computed value. For float and int rows with settings, the text is the same as before. After the relocation, the combos still list the substance presets and the six channel entries with the stored selection.